When the atlas is finished, the empty texels around each sprite's foliage take a shaded copy of the nearest leaves or bark, mirrored across the edge. Where two sprite cells meet, the nearest tree texel can belong to the neighbouring sprite. The empty border of one tree then shows the other tree's colours, and that can bleed into the small mip levels. Each sprite's rim should only ever take colour from its own tree. Where the nearest tree lies in another cell, the texel should get its block's usual fill. Two over-long comment paragraphs should also be rewrapped.

In `Finish`, every texel outside the kept coverage starts with `fill[block]`, the shadowed foliage colour of the nearest kept block. It then looks up `nearest` for the closest tree texel, the seed. If the seed exists and lies within `kRimReach`, the code reflects the texel across the seed to `(2*qx - x, 2*qy - y)`. It uses the painted colour there if that point is in bounds, covered at least half, mirrorable, and in the same cell as the seed. Otherwise it uses the seed's own colour. Either way the colour is scaled by `kRimShade`.

The cell check only ties the mirror point to the seed, not the seed to the texel. `nearest` is one field over the whole canvas and knows nothing about cells. So a texel a few texels inside its own cell can have a seed just across the border in the neighbouring sprite. It then takes that tree's leaves, mirrored or direct. That is the cross-sprite bleed.

I could make `NearestMirrorable` cell-aware, so each texel's seed is the nearest texel of its own tree. That means changing a helper other code may rely on, and it needs a look first. The smaller fix is in `Finish` itself. I add a small `sameCell` lambda that compares `ax / kCell` and `ay / kCell` with the texel's own cell. The rim branch runs only when the seed passes it. The mirror check uses the same lambda against the texel's cell. Since the seed is now in that cell too, this is the same condition as before, just stated once. When the seed belongs to a neighbour, the texel keeps `fill[block]`, the colour every other empty texel already gets. One consequence is worth noting. A texel whose nearest tree texel is across the border but whose own tree is also within reach now gets the fill rather than its own tree's mirrored rim.

Order matters for negative values. Integer division truncates toward zero, so `-1 / kCell` gives 0 and would wrongly look like cell zero. `qx` and `qy` are computed from the seed even when it is -1. The `seed >= 0` test must stay ahead of `sameCell(qx, qy)`, and the `mx >= 0 && my >= 0` bounds tests must stay ahead of `sameCell(mx, my)`. Short-circuit evaluation then keeps the lambda from seeing negative coordinates. I also rewrap the two comment paragraphs whose lines ran far past the width of the rest of the file.

A test should put two sprites' foliage close to a shared cell boundary. It should check that empty texels on each side near the border carry their own block's fill, not the neighbour's shaded leaves. A texel inside a cell, whose seed and mirror point are both in that cell, should still come out as the mirrored colour times `kRimShade`. A texel at the canvas edge with no seed should keep the plain fill.